When QSOs are exported as ADIF, texts that no ADIF field can hold, such as a power of "80% EFLW", are dropped or hidden without the user being told. After a successful export, the user should see which texts of which QSOs were left out.

Today OnQsoExportAdif refreshes the store, asks for a file, and reports only written, cancelled or failed, with a reason in `error` on failure. The writer no longer gathers unreadable texts into a record comment. It now leaves them out and collects them per QSO as AdifLeftOut entries, so the command needs a way to hand that list back. I'm adding an optional `std::vector<AdifLeftOut>* leftOut`, defaulting to nullptr, and passing it straight to ExportAdif. A default keeps other callers compiling. An out-parameter mirrors how `error` already works, so the outcome enum stays as it is. The header needs <vector>. The list only means something when the outcome is kWritten, and the doc comment should say that.

The main frame passes a vector and shows a few names in a message box when the export succeeds but the vector is not empty. A test should append two QSOs, one with a readable power and one with "80% EFLW", and check that exactly one entry comes back with qso 1, what "power" and that text.